Each tick, recording per-process history costs one map lookup per process, even though the process list usually arrives in pid order. I want that common case to be cheaper, without changing the outcome. Every listed pid still gets this tick's CPU and memory figures appended, new pids start a history, and ended pids lose theirs, whether or not the list comes sorted.

Today push_proc_histories calls push_proc_history for each process, so every process costs a lookup in procHistory. If the map then holds more entries than the list, it goes back to drop the ended pids. The reader probably hands procs over in pid order, so a single merge walk along the ordered map can do all of it: append to the pids it finds, try_emplace the new ones at the hint, erase the smaller keys it passes, and erase the tail. Each queue must still be trimmed to kProcHistoryMax. I only take this path when std::is_sorted by pid holds. Otherwise the existing per-process loop and cleanup still run, so an unordered caller stays correct.

The edge cases are ended pids below the first listed pid, between listed pids, and above the last one, plus a new pid that falls between existing keys. The test should cover both orders. I seed histories for 3, 10, 15, 20 and 40 and list 10, 20 and a new 30, with 10 and 30 swapped for the unsorted run. Then I check that only 10, 20 and 30 remain, that 10 grew to two entries and 30 has one, and that the last mem value is correct.